With Border_Mode switched on in the station profile, the border test has no app-level coverage. Nobody checks that the run stops and waits for the operator to trace the panel edge, that it reports "border: PASS" or "border: FAIL" depending on whether every side was covered, or that the result is filed into the matching PASS or FAIL folder. A regression in this operator-driven step could reach the line unnoticed. I want a test for a full trace and for a trace that misses one side.

The existing slots in this test class drive Vorlane through a StationFixture built from a profile, then check the text in the result pane and the files in resultsPASS or resultsFAIL. None of them exercises the border step. In the profile used here, Border_Mode=0 and Border_test_time=30, so the border test is presumably off in every case today. To cover it, I'd patch the profile text to turn the mode on and shorten the time, then drive a simulated finger through the fixture's board. The emulator's operatorscript header looks like it offers a ScriptPlayer and a borderTrace helper that takes a side mask and insets. I'll include that header and use it, rather than hand-writing touch events, so that the trace geometry matches the panel the emulator models.

The test should be data-driven with two rows: all sides traced, which should give "border: PASS" and a file in resultsPASS, and all sides except Left, which should give "border: FAIL" and a file in resultsFAIL. Before the finger moves, I'll assert that the pane has no "border" line and that both folders are empty. That pins down the fact that the run actually waits for the operator. The baseline CSV for a 30x20 grid is probably needed so the earlier steps pass, and I'll copy it into log/.

Timing is the main edge case. The trace has to be slow enough that every cell is seen between scans, and one column is only three pixels wide on a 40-pixel grid, so I'll pick a slow speed and note why. Because the trace runs asynchronously, the checks need QTRY with a generous timeout, and the folder check needs QTRY too. The final pane text should end with PASS or FAIL to match the row.